Importing a system strings file whose lines repeat an id produces one row per line, so a long or repetitive file can yield more rows than there are string ids. Each id should produce a single row, carrying the last translation the file gives it.

Today ParseSystemStringsImport walks the lines with ForEachTextFileLine. It reads the leading number of the first tab column, and skips ids below 1 or above kLastStringId, recording them in skippedIds. For every other line it pushes a row holding the id and the bracket-stripped translation. A repeated id therefore gives duplicate rows, and the row count grows with the file length instead of being bounded by the id range. Whatever applies the rows probably ends up with the last one anyway, but callers that count or show rows see the duplicates.

I keep a per-id table of row indexes sized kLastStringId + 1 and filled with -1. The first time an id appears it takes a new row, which keeps first-appearance order. Later lines only overwrite that row's translation. The table gives constant-time lookup, where a search through the rows would be linear. Skipped ids stay as they are. The header comment needs the new contract. Tests should cover a repeated id giving one row with the last translation, the order of first appearance, and an out-of-range id still being skipped.